The field kinds of the fixed-width text file layouts are carried around as loose strings and chars such as "A", "M" and "D". A misspelled kind compiles and then writes or reads nothing. I want the layouts and the field codec to share one typed set of kinds so that a wrong kind fails at build time.

Today a layout field, Campo, holds its kind as a const char*. The codec's writers take a char and LerCampo takes a QString. Callers such as the field checker then take c.tipo[0] and compare it with 'A', 'D', 'T' or 'M'. An unknown letter passes silently: AcrescentarCampo appends nothing and LerCampo answers Empty. The whole detail table of the registry layout and every codec call therefore rest on spelling. I'll make Campo::tipo a TipoCampo, taken from the codec's shared header. The layout comment then just points there instead of repeating the letters, which is one list to keep in step rather than two.

Everything that fills Campo tables or passes a kind has to change with it. That includes the checker's comparisons, the registry reader's ler calls, the tests that call AcrescentarCampo with 'M', and any error text that needs the letter back, which probably goes through a helper that turns the kind into its letters. Under the codec's own comment, a reading kind still appends nothing when written, and "N", which is only written, still reads as Empty. Tests should check that the same bytes come out for each kind as before.